When the language is switched, the program's own texts change, but Qt's built-in texts stay in English. An example is the Undo entry in a text box's right-click menu. Those built-in texts should follow the chosen language too, so that the whole interface reads in one language.

Today SetLanguage in the main window updates only the program's own strings through pse::lang::text. Qt's standard texts, such as the context-menu entries from QLineEdit::createStandardContextMenu, come from Qt's translation catalogues, and nothing installs those for the selected language. So I call a small helper, useQtTranslations(language), from SetLanguage. It loads the matching qtbase catalogue from a qtTranslationsFolder() so the right translator is in place whenever the language changes. Translating these strings myself would miss the many other texts Qt shows, so using Qt's own catalogues is the better route.

The existing test in TestTexts, everyMainWindowTextReachesItsControl, already runs through every language. I extend it to build the standard context menu of the txtT box and compare the first action's text, cut at the tab before any shortcut, with the expected Undo wording for each of the five languages. The catalogues are a separate package (qt6-translations-l10n on Debian) and may be missing, so the test checks that qtbase_hr.qm exists and skips the check otherwise, rather than failing. I need to confirm that the five expected Undo strings match what the installed catalogues actually contain.